The weather test still filters studio actions by bare opcode numbers: 0x01B6 for set-weather and 0x00BC for show-text. A reader cannot tell what these mean. It should use the named command descriptors the other feature tests now use, so intent is readable and ids live in one place.

In the held-Insert weather test, the loop over StudioActionsAfter keeps a record in two cases. The first is when its id is 0x01B6. The second is when its id is 0x00BC and its first string argument starts with "!WEAT". Those two literals duplicate knowledge that now belongs to the named command constants in the hostsim namespace. Sibling tests (clock mode, game keys, car speed, tutorial) are moving to kSetWeather, kShowText, kSetCarSpeed and similar, so this file should follow them.

I'll add `using namespace hostsim;` at the top, as the other files do. Then I'll compare against kSetWeather.id and kShowText.id. The "!WEAT" prefix check and the size and order expectations stay as they are, so the behaviour does not change. The existing expectation on Described output still pins the sequence. It probably still prints raw hex ids, so I leave its expected strings alone.